The dialog test fixture builds protocol frames and record payloads with its own byte-packing code, which duplicates the simulator's encoder and can quietly drift from it. Tests should build what the tool sends through the shared simulator encoding, while the bytes they expect the dialog to write stay as literals. Tests also need a way to leave a frame's final byte blocked on its way to the window after everything before it has been handled, to exercise a delivery that is under way. The fixture should lose helpers and accessors that no longer earn their place.

Today the fixture has a hand-written `Frame` that lays out the 0xEB 0x00 0x55 header, the command, a big-endian length and the payload, and then appends `FrameCheck`. Beside it sits a `Record` that packs id, a big-endian 32-bit magnitude, a zero, decimals, unit, 1 and 0. The simulator session code probably already encodes exactly this. Keeping two copies means a protocol tweak can pass in one place and fail in the other, so I will route both helpers through `torque_sim::EncodeFrame` and `torque_sim::EncodeRecordPayload` and alias `Bytes` to `torque_sim::Bytes`. The record encoder takes named fields: id, magnitude, decimals and unit. I still need to confirm that the fields I leave at their defaults produce the same 0 after the magnitude and the trailing 1, 0 the old code wrote, or every record test will shift.

I do not want expected outputs to come from the same encoder, because then a wrong encoder would agree with itself. So `kAck` stays a literal, and I move it up beside the state constants. The upload request is used in one place, so I write its seven bytes straight into the assertion in the upload helper and drop the named constant.

The send hook has two branches. Non-byte messages are forwarded, and on `WM_SERIAL_CTS` it records `drainedUpTo` from `delivered`. Byte messages bump `delivering` before the send and `delivered` after it. I can fold this into one path: note whether the message is `WM_SERIAL_BYTE`, count around the send only for bytes, and set `drainedUpTo` when the message is CTS. CTS is never a byte, so the counters behave exactly as before. The comment about CTS ending each drain still applies.

The real need is a frame whose last byte is caught in flight. `ToolSendsUnanswered` fed bytes and spun the loop until the drain reached them all. I am replacing it with a helper that computes the target as `delivered` plus the frame size minus one and feeds every byte but the last. It runs the window loop until `drainedUpTo` reaches that target. Then it feeds the final byte alone and calls `WaitUntilDelivering(target + 1)`, which waits without pumping, so the byte stays blocked in the send. An edge case is an empty frame, where `frame.end() - 1` is invalid. Every frame here is at least seven bytes, so this only has to work for real frames, and I will keep callers to those. A test using it should check that the window has not yet acted on the frame, then pump and check that it has, which is what tells these two states apart.

Some tidying comes with this. `OpenPort` and `OpenPortOf` merge into one function that takes an optional window pointer and falls back to the main window. `RecordCapacity` goes, and I need to check that no test still calls it. I also drop the `ASSERT_NE(window, nullptr)` after `Create`. A successful create probably always yields a main window, and the helpers dereference `window` at once anyway, though I should double-check that `ui.Main()` cannot return null there.

Other tests in the suite need a look for uses of the removed helpers, `kUploadRequest` and the old `Frame` return type. Since `Bytes` is the simulator's alias, anything that compares against `comm.Writes()` should still type-check, but I will confirm that it matches the vector type the fake platform records.